The template picker and the package list build a thumbnail for every row as soon as they are filled. That can mean loading many bitmap files, which makes opening the dialog and switching paper size slow. Thumbnails should be produced only for the rows the user actually scrolls into view.

Right now fillTemplateList calls thumbnails.preInstalledTile or thumbnails.customThumbnail for each template and passes the finished QImage to addName. CNameListCtrl then turns it into an icon at once. decorateRows in the package dialog does the same for the Name column: it computes each image eagerly and sets DecorationRole. The cost therefore grows with the number of templates, even when only a handful of rows are visible.

I want each row to hold a cheap description of what it will show: whether it is pre-installed, plus a display name or an ini path. The image gets built the first time the view asks for the decoration. So TemplateThumbnails gains a Source and a thumbnail(Source) that routes to the pre-installed tile, the custom thumbnail, or the neutral tile when the path is empty. That empty-path case covers package items whose custom file is missing. addName takes a lazy thumbnail, and rows become item subclasses that resolve it on demand. I also need uniform row heights, otherwise Qt measures every row and defeats the laziness. In the package list, clearing the thumbnail has to replace clearing DecorationRole, and the viewport needs a repaint afterwards. A test should check that nothing is loaded until a row's decoration is requested, and that the custom, pre-installed and neutral cases match the old images.